The short marker text shows numbers with a decimal point, e.g. "12.3" and "ZL 10.0 -2.5". The rest of the program writes numbers with a decimal comma, as in "ZL 1,0000 0,0000". The short lines should use the comma too, so a German user sees one consistent format.

Today MrkKurzText formats positions and command arguments with a point. The test ShortLinesOfTheKinds pins this: a label's position comes out as "   12.3   -3.0", and a ZL line as "ZL     10.0   -2.5". The other tests that change alongside this one expect the comma, for example "ZL 25,0000 0,0000" and "100,0000". The cause is probably a plain printf-style format that follows the C locale. The fix is to put a comma in place of the point in the formatted number rather than switch the process locale, which would reach other output. I still need to check how the shared decimal formatter elsewhere does this.

The column widths must stay the same, because swapping one character for another keeps the padding. The test should pin the comma in both the position suffix and the command arguments. It should cover a negative value ("-3,0", "-2,5") and a text label cut to "..", so that the alignment stays exact. I still need to check whether the label text itself, which may contain a period, is left alone.